Finding a node at a point or near a point is a node query, yet its code, its documentation and its tests sit with the general item hit-testing (getItemAt, getLinkAt). They should move next to the other node-level operations such as arranging, with documentation that states the rules plainly: edges count, rotation is ignored, ties go to the node added first, and the ignored node is never returned. A point that is infinite, not only NaN, should find no node. The hit-test tests should keep only item and link behaviour.

Today getNodeAt walks the z-order from the top, skips anything that is not a top-level DiagramNode, and returns the first node whose hitTest answers. It carries an odd guard that skips an index past the end of the order. getNearestNode rejects a point only when a coordinate is NaN. It clamps the point into each node's bounds and keeps the node whose distance is strictly less than both maxDistance and the best distance so far. Both sit among getItemAt and getLinkAt in the source and the header. Their tests do the same: getNodeAt is asserted inside LockedHiddenAndContainedItemsAreSkipped, and there is a whole NearestNode case in the hit-test suite.

I am moving both functions up beside arrange and writing them more directly. getNodeAt becomes a reverse-iterator loop over zOrder_ with a dynamic_pointer_cast and no index guard. Both functions now refuse non-finite points up front. getNearestNode also refuses a NaN maxDistance. Earlier that case already returned nothing because every comparison with NaN is false, but now the check is explicit. The distance rule stays the same: strictly less than maxDistance, and a tie keeps the node added first. I could leave them in place and only touch the checks, but node queries belong with node operations, and the header comments should say in one place what counts: bounds including edges, rotation not considered, and the ignored node never returned.

In this test file I drop the two getNodeAt assertions and the NearestNode case, so the hit-test suite covers only getItemAt, getLinkAt and manipulators. The coverage should not disappear. Those cases probably belong in a node-query test file, and I still need to check that one exists or create it. The getItemAt lines in the locked and top-level scenario stay as they are.

The relocated tests should pin the cases from NearestNode. Overlapping nodes go to the first added unless it is ignored. A point exactly 10 away with a limit of 10 returns nothing, while 9.5 away returns the far node. The diagonal 3-4-5 case succeeds at 5.01 and fails at 5.0. The nearer node beats the first one. A locked node is skipped only with onlyInteractive, and a NaN point or NaN limit returns nothing. I would add an infinite point for both functions, plus the locked and non-top-level getNodeAt behaviour that is leaving this file.